When an export fails, the error message only says the export failed and gives no reason. Users can't tell what to fix. The message should keep the fixed text and add, on its own line, the reason the failing step reported.

Right now tb_ExportBaseClick catches the failure, sets outcome->succeeded to false and shows only Lang::MsgExportFailed. Whatever the failing step knew is dropped. I want to keep it. If outcome->errorText is still empty in the catch path, I fill it from ExceptionText(std::current_exception()). Then I build the message with a small helper next to AskExportQuestion. It trims the reason, returns the fixed text alone when nothing is left, and otherwise appends '\r' and the reason. I use '\r' because that is the separator the export-done prompt already uses, so it stays consistent. Putting this in a helper keeps the formatting and the empty-reason case in one place, so the click handler doesn't do it inline.

The existing test, which makes the export fail on a file that isn't a database, needs to pin the exact full text. That means kExportFailed, then '\r', then "SQLite3 Error 26 - file is not a database". The test should also still check that the message kind is an error, that no question is asked, and that no export file name is shown.